The deblocking filter's vector section no longer matches what it does. Its comment says it handles sixteen pixels at once, but the lane count is eight in one 16-byte vector. A file-wide pragma hides the -Wpsabi ABI note, and every small vector helper is forced inline. The per-column quantiser buffer is also sized a full span wider than the plane. I want this section tidied so it describes itself accurately, keeps compiler diagnostics visible, and sizes its buffers to what is really used. Silenced warnings and stale comments hide real problems on other targets.

Right now `Lanes` is eight 16-bit lanes, 2 * kLanes bytes, and `ByteLanes` holds eight bytes. The comment above them still talks about sixteen pixels and about the calling convention depending on AVX. Then `#pragma GCC diagnostic ignored "-Wpsabi"` appears with no matching pop, so it turns the warning off for everything after it in the file. `Load`, `Store`, `Min`, `Max`, `Abs` and `FlatStep` all carry `[[gnu::always_inline]]`, which is probably a leftover from wider vectors, where passing them by value would trip that ABI note.

A 16-byte vector fits in one baseline vector register. I expect the AVX-specific note the pragma targets does not fire for it, though I will confirm that on the targets we build for. So I am dropping the pragma rather than wrapping it in push/pop. If the warning does appear, I want to see it. I am also dropping `always_inline`. Plain `inline` on trivial helpers is still inlined at any real optimisation level. Forcing it gains nothing, and if the compiler cannot inline a call it becomes a hard error. I am rewriting the comment to say eight pixels in one 16-byte vector.

In `FilterEdgesAcrossRows`, `quantisers_` is resized to `plane.width + kSpan`. The extra kSpan entries look like padding so that a span read near the right edge cannot run past the end. I want the buffer to be exactly `plane.width`. Before shrinking it, I need to check every read and write of `quantisers_`, in this function and in the span code that consumes it, and confirm that no index reaches width or beyond. That includes the last partial span when the width is not a multiple of kSpan or kLanes. If any path reads a full span from an x near the right edge, that path has to be clamped first.

Tests should use plane widths that are exact multiples of kSpan and widths that leave a short tail. They should compare the filtered output against a scalar reference, so a change in lane count or inlining cannot alter results. They should also run under an address or bounds checker to catch any read past the smaller quantiser buffer. Finally, a build with -Wpsabi enabled and warnings treated as errors should pin down that the pragma is no longer needed.